Qt's own dialogs, and the file dialog most visibly, show dates and file sizes in a locale that does not match the language the user picked in the program. Switching to German leaves English-style month names and decimal points there. The same happens before any language is chosen. Qt's dialogs should follow the chosen language, with German as the default. The program's own number and date formats, and everything it stores, must stay as they are.

Right now TNLS::SetLanguage only installs or removes the qtbase_de translator, which changes Qt's dialog texts. At startup FixFormatSettings pins Qt's default locale to English (United States) so number widgets show "." and ",". The result is that a German user gets German button labels next to English date and size formatting. It also means nothing follows the choice when the language changes later. I want a single place that sets both the translator and QLocale::setDefault: German/Germany for the German code, English/United States for every other code. SetLanguage calls it, and FixFormatSettings calls it with German when no language is set yet (GetLanguage is -1). This is why it has to be public and needs a named German constant in the header. It still returns early if the application object does not exist yet.

The program's own DateToStr and stored numbers come from its own formatter, not from Qt's locale, so they should be unaffected. The test that expected "1,234,567.5" from QLocale() has to expect the German form now. A test should run the cases not yet chosen, 44 and 49, and check that QLocale's language, the month name, formattedDataSize and a new QFileDialog's locale all follow the choice. It should check the translated "Cancel" only when qtbase_de.qm exists, and confirm that the program's own date output stays unchanged.